The packed-frames unpacker manages its FFmpeg bitstream-filter context by hand. It uses a raw pointer, a hand-written destructor and deleted copy operations. It should own the filter the same way the rest of the code owns its FFmpeg objects, so that freeing it can't be forgotten or done twice.

Right now PackedFrames keeps a raw AVBSFContext* that starts as nullptr. The header forward-declares AVBSFContext and declares a destructor, which presumably calls av_bsf_free in the source file. It also deletes the copy constructor and copy assignment so the pointer is never freed twice. That is three pieces of bookkeeping for one resource. The shared header already wraps packets, frames, codec contexts and inputs in unique_ptr types with small deleters. It now gains FilterPtr, whose deleter calls av_bsf_free, and it includes libavcodec/bsf.h, so the forward declaration isn't needed.

I'll switch the member to FilterPtr and drop the destructor and the deleted copy operations. unique_ptr already makes the class non-copyable and frees the filter on destruction, and the class also becomes movable. The source file still needs a look: wherever it calls av_bsf_alloc into the raw member, it has to allocate into a local and then reset the FilterPtr. Calls that use the filter need filter.get(), and the old destructor definition goes. The case where the codec never packs frames and no filter is allocated stays fine, because unique_ptr skips a null pointer. A test should build PackedFrames for both a packing and a non-packing stream, destroy it, and find no leak or double free.